The second thread's per-player object is called a "record" throughout the planner: the type is named planner_record, and variables, parameters and the header's prose all talk about "the record". But it isn't a log of what happened. It is the planner's working state: world-model replicas, the simulated obstacles it runs ahead, the ship positions it has seen, and its settings. The name misleads anyone reading the escape and aim code. Please rename it to say what it is, everywhere it is used, including the planner tests. Behaviour and test expectations should not change.

Today the planner's type, planner_record, holds several things. It has the first thread's replica and a separate aimer and rehearsal context, all built from replica_world in its constructor. It has world_run with world_run_count, which run_world fills for each frame up to planner_horizon. It has the ship_seen ring with ship_seen_count, the escape_frames setting and the aiming flag. Copying is deleted and nothing in it is allocated per decision. Every function that touches it takes a parameter named record: run_world, try_plan, choose_plan, measured_ship_velocity, aim_on and planner_decide. The nested obstacle type and obstacles_per_frame are also reached through the type's name, in obstacles_of, least_room and first_hit_under.

The trouble is purely the word. "Record" suggests history or a log entry. This object is mutable working state that choose_plan updates each frame. For example, following is reset, and ship_seen is read to measure velocity. The header comment makes it worse by also using "record" for the first thread's own per-decision context ("a replica of its record", "the deciding record's own decisions"). One word ends up naming two different things. I'll rename the type to planner_state and name its variables planner. In the header prose, where the first thread's object is meant, I'll say "context", so the two ideas get separate words.

I considered leaving a type alias from the old name so callers could migrate slowly. Nothing outside the project consumes this type as far as I know, and an alias would keep the misleading name alive. So it's a straight rename. The variable name planner reads naturally: planner.escape_frames, planner.replica.frames_since_rise, planner->aiming. I will keep the names of the functions and members exactly as they are. Only the type, its parameters, and the comments that describe them change.

The rename must reach several places. The header's struct, constructor and deleted copy operations change. So does the comment next to default_escape_frames that points at the setting's owner. In the implementation, the parameters of run_world and try_plan and the scoped uses of obstacle and obstacles_per_frame in obstacles_of, least_room and first_hit_under all change. In the allocation test, the std::make_unique call and the planner_decide call change. In the planner tests, each local planner_record becomes planner_state. In HyperspaceOnlyWhereNothingElseLives the secondary instances named other and off keep their names; only their type changes. Anything else that holds the planner is probably the player that owns thread 1, and it still needs a look so the build doesn't break there.

There are no behavioural edge cases, since no logic moves. The one hazard is a local named planner shadowing something else of that name in scope. Probably the player's own field or member functions could be named planner too. I'll check each changed function body for such collisions before compiling. A grep for leftover "record" in comments keeps the prose consistent with the new name.

No new test is needed. The existing ones already pin the behaviour, and they must pass unchanged. StaysOutOfTheWay still expects score 0 and following 0. The escape case still survives the horizon. Hyperspace still comes out at score 2 with key_escape for a ship seen nine times. Fire is still added with frames_since_rise at 100 and withheld at 3 or with fire held. The measured velocity is still 2560, 0 from nine samples ten units apart. The allocation test still sees zero allocations and aiming equal to 1 only on the extended model. Any change in those numbers would mean the rename touched more than names.